The squared-error kernel only ever accumulates a 16-bit multiply-add into a running 32-bit sum. Today it does this by chaining two separate ops calls, and every backend has to expose that pair. Each backend should instead offer the accumulate step as one operation. That keeps the ops surface small and the kernel easier to read.

Right now the AVX2 ops struct exposes add32 and madd16 as separate wrappers around _mm256_add_epi32 and _mm256_madd_epi16. The AVX-512 struct mirrors them. The shared template in squared_error_sums_madd only ever uses them together, as add32(sum, madd16(x, y)), for both pairs_sum and even_sum. Neither wrapper is used on its own there. I'll replace both with a single multiply_add(sums, a, b) that returns sums plus madd(a, b) in 32-bit lanes. Argument order and lane semantics stay exactly as they are now, so results don't change.

This has to land in every Ops implementation at once, and the contract comment above the template needs updating. Other users of add32 or madd16 probably don't exist, but I still need to grep for them. Existing squared-error tests should pass unchanged. Those tests should compare both AVX paths against a scalar reference, including inputs with maximal differences of ±255.